The program-options file has its own local copy of the routine that joins command-line arguments with single spaces, and the shared argument-parsing code already has one. The two can drift apart, so switch detection could see a different string depending on the path taken. Only one joining rule should exist, and both paths should use it.

Today ReadProgramOptions calls a file-local Joined to build one space-separated string from the argument vector, then hands it to HasFileSwitches. The shared JoinArguments takes only argc/argv, skips argv[0], and joins the rest with single spaces. Joined matches that rule by hand. That duplication is the only reason the local helper exists, and it leaves two places to keep in step. I am giving JoinArguments a second overload that takes a std::vector<std::string>. The argc/argv form then builds a vector from argv + 1 and delegates to it. It returns an empty string when argv is null or argc is below 2, which covers the same cases the old loop guard did. Then I delete Joined and call JoinArguments(arguments) here. The header needs the new declaration, and this file probably needs that header included, which still needs a look.

A test should check that the two overloads agree. An empty vector and argc of 1 should both give an empty string. A single argument should get no extra spaces. For several arguments, ReadProgramOptions should still skip parsing when HasFileSwitches matches the joined text.